Vessel callbacks set thruster levels and look up their own vessel by handle many times per simulation step, and both paths cost more than they should. Each level change goes through an out-of-line call even when the thruster only changes throttle and neither starts nor stops firing. The last-lookup cache also keeps a second pointer that must stay in sync. Make these hot paths cheap. Keep the current behaviour: levels clamped to 0..1 with NaN kept, and the firing list in definition order.

Today `record()` answers a repeat lookup from `last_handle_` and `last_record_`, which `find_record` sets together and `forget_vessel_handles` clears together. A vessel's handle is its record, so the second pointer only repeats the first. I can keep `last_handle_` alone and cast it back to `VesselRecord*`. A null handle still gives null, because `last_handle_` starts null and is reset to null. Dropping the redundant field also removes one way for the cache to go stale. `set_thruster_level` lives in the .cpp, so every throttle change pays for a call, even though the firing list only changes when a thruster crosses zero. I will move the clamp and the was-firing/firing test inline into the header, and move the sorted insert or erase into a private `update_firing`, called only on a transition.

I am writing the clamp as plain comparisons instead of `detail::clamp`, so NaN falls through both tests and is stored unchanged. `!(clamped <= 0.0)` then counts NaN as firing, which matches the existing test. The comment should say "NaN kept" so this is on purpose. `group_level` should read `t->level_`, the field `set_thruster_level` writes. A test should check values below 0, above 1 and NaN; that the firing list stays sorted by index across start and stop; that setting a new nonzero level leaves the list unchanged; and that `record()` gives the vessel or null after a removal clears the cache.